The host polls duration, play position and video size about once a second. Today those reads block while a Seek, Stop or Play start-up is working, and a seek without sound can take seconds, so the host stalls. The reads should answer at once.

Right now GetDuration, GetPlayPosition and GetVideoSize each take control_lock_, the same mutex that Init, Play, Stop and Seek hold for their whole run. A slow Seek therefore freezes the host's periodic reads for as long as it lasts. I will have Init publish what it found: the duration (or the live-input value), the video size, the clock time base, the video stream's start in clock units, and the path. Init publishes under its own small lock even when the open fails. The getters then read that snapshot, plus clock_.Read() for the position, and do not touch control_lock_. Dropping the lock and reading state directly would race with Init replacing state, so a separate published copy is safer.

The test class's EngineTestAccess needs a way to hold control_lock_ from outside. With that, a test can take the lock, call the three getters on another thread, and require them to finish within a timeout. It should check a 2000 ms duration, position 1 at the start, and a 1920×1080 size.